The startup test that checks every screen and self-opening dialog stays inside the available screen area does not cover two dialogs: the offline data view's Edit dialog and the download preview shown before sending parameters to a device. Either one can grow past the screen edge, especially the preview when it lists a long file path, a long backup path and many changed items. Nothing would catch that. Extend the same reachability check to both dialogs, with deliberately long content, so an oversized layout fails the test instead of reaching a technician's small screen.

Today everyScreenInsideTheArea walks a fixed list of dialog names: frmRQ0200, frmRQ4300, frmRQ4100 and PlantRegister. For each one it arms WhenModal, which processes events once the dialog is shown, adds whatever DialogOutOfReach reports to problems, and closes it. Then it opens the matching dialog through its normal entry point. At the end it asserts problems is empty. The offline editor window and the download preview dialog are not in that list, so their sizing is never checked.

The obvious move is to add two more names and two more open calls to the same loop. I don't want a separate test, because the WhenModal and DialogOutOfReach path already does exactly the check I need. The harder part is the input. A preview with a short file name and one change would pass even if the layout were fragile. So I build a shell::DownloadPreview with a long file path that includes spaces and a "(changed, not saved)" suffix, a long backup path under the user's BACKUP folder, model RQB2, an itemCount of 40, and 30 files::ItemDifference entries (C1 to C30, "SCALE HI", +100.00 % against +200.00 %). Thirty rows should make the dialog scroll. If instead it just keeps getting taller, the test should catch that.

For the editor I construct a shell::OfflineEditor from program.Ws().items.dataSet and program.Ws().header, which is probably the same data the real view uses. Both objects are created before the loop, because the loop body, not the lambdas, passes them to the dialogs, and exec() runs inside the loop body. That means new includes for DownloadPreviewDialog, OfflineEditorWindow, OfflineEditor and SafeDownload. I assume DownloadPreview lives in SafeDownload, but I still need to check that. The dialogs must also carry the object names "OfflineEditor" and "DownloadPreview" so that WhenModal can find them. I should check that the windows set those names, or set them if they don't.

The test should pin down that both dialogs, when filled with worst-case content, stay within reach of the screen area, and that nothing else in the loop changes.